The location file's error messages are in English, but the program is meant to speak German to its users. Every refusal and failure message for reading, decoding and writing location files should be in German. The tests should keep checking that the right reason is reported.

Today the location file code builds its errors from English text. There is the shared range message for longitude, latitude and time zone, which ends in "out of range". There is the short-record message, the "is not a regular file" refusal, the open failure, the "is not valid" wrapper, the write refusal and the "was not saved" failure. I am translating each one in place. The path stays quoted by the same helper. The cause text from read_file_prefix, decode_location and write_file_atomically is still appended after a colon, so the nested reasons chain as before. I keep the numeric bounds in the range text unchanged, -360 to 360, -90 to 90 and -14 to 14 hours, and only translate the words around them.

The tests match on substrings of these messages, so they have to follow the new wording. The range-refusal test should now look for "außerhalb des Bereichs". The FIFO-or-folder test should look for "keine gewöhnliche Datei". Both tests still pin down that the failure returns false, and the range test also that it leaves the output record untouched. Other callers or tests that match on the English text probably need the same check.